The rule for recognising continuation lines (CONT or CONC) is written out twice: once privately in the line grammar code and once in the view-building code. If the two copies drift apart, parsing and display will disagree. There should be a single shared definition that both places use.

The line grammar file has a private is_continuation_tag in its anonymous namespace. The view code has its own is_continuation with the same body, comparing the tag to "CONT" or "CONC". StructureView::from_node and RecordView::from_node use it to skip continuation children. Two copies can diverge without anyone noticing. The grammar already exports is_valid_tag and is_valid_xref as noexcept predicates with a one-line comment in the header, so the tag test belongs next to them. I'll move it out of the anonymous namespace, mark it noexcept, declare it in the header beside is_valid_tag, delete the view-side copy and call the shared one from both loops.

Users inside the grammar file keep working, because the function is still visible there, just with external linkage now. The view file probably already includes that header for render_line and the other predicates, but I still need to check that the name resolves there without qualification. A small test should cover the exact cases. "CONT" and "CONC" return true. "CON", "CONTX", lowercase "cont" and the empty string return false.